The order book gets written from several places. A symbol switch clears it under its lock, a background job later fills it from a depth snapshot, and init fetches its own snapshot. When switches happen on two threads, or a snapshot lands after another switch, the book can end up showing a different symbol than the chart. The book should always follow the chart's current symbol and never mix data from two symbols.

Today, when sync_history sees a symbol change, it takes order_book.mutex, clears bids and asks, and zeroes order_book_update_id, all inside the chart lock. It then starts a background task that fills the chart and, if the generation still matches and ob_active is set, calls fetch_local_depth_snapshot. That call builds the book and swaps it in directly. Nothing ties the snapshot's symbol to whatever the book is currently following. The generation check only narrows the window before the fetch; it does not cover the time the fetch takes. So a slow snapshot for an old symbol can still overwrite the book after a newer switch. I want one writer, order_book_sync. Under the chart lock I call order_book_sync.reset with the symbol when ob_active is set, or an empty string otherwise, so the book's symbol moves with the chart's even when two threads switch at once. After the lock is released I call request_snapshot when the symbol changed. It should do nothing while maintenance is off, though I still need to check the sync class for that. fetch_local_depth_snapshot then only fetches a snapshot, passes it to adopt_snapshot along with its symbol, and drains when the snapshot is adopted. adopt_snapshot is presumably where a snapshot for a stale symbol gets rejected. init moves to the same path.

Separately, AnonLease now seems to hand out the session itself rather than a pointer. public_get takes the lease, and mark_for_reconnect is called with a dot. fetch_older_klines has to follow that change. Tests should cover two things. First, switching symbols quickly on two threads leaves the book's symbol equal to the chart's. Second, a late snapshot for the previous symbol is not adopted.